When a save is killed, cleanup of its leftover temporary files should decide from the file's lock alone whether the save that owns it is still alive. A live save in another process, container or PID namespace must keep its file. Today the locking layer has only a call that waits, with patience, for a lock to come free, and on a file system without locks it reports success. That makes it unfit for a quick "is anyone holding this?" check. Cleanup needs a check that answers at once and reports when locks are unsupported.

Right now lock_whole_file builds a whole-file flock and tries F_OFD_SETLK. On success it returns 0. If errno is neither EAGAIN nor EACCES, it returns 0 when locks_unsupported says the file system keeps no locks, and otherwise returns the errno. Only on contention does it open a separate waiter_fd and start a thread that blocks in F_OFD_SETLKW until the lock comes free. Nothing outside this file can make just the single attempt, and locks_unsupported is private to the anonymous namespace.

Cleanup could call lock_whole_file with zero patience, but that is the wrong tool. On contention it still opens a descriptor and starts a thread. Worse, it turns "no locks here" into 0, and cleanup would read that as "free, so remove it" even though it cannot tell a live save from a dead one. I am therefore splitting out try_lock_whole_file, which makes one attempt and returns the raw result. EACCES is folded into EAGAIN because POSIX lets fcntl report a conflict either way, so callers can check a single value. I am also exporting locks_unsupported so cleanup can make its own decision about unsupported locks. The flock setup moves into a small whole_file helper, and the waiter thread builds its own copy from that helper. lock_whole_file then becomes the try followed by the wait, and keeps its behaviour: EAGAIN leads to the wait, and any other error is mapped through locks_unsupported as before.

Other changes go with this. The header gains the two declarations. ReplacementFile has to hold its exclusive lock from open to rename, and its naming no longer takes an attempt number. remove_leftovers has to probe with the new try. Tests should check three things: try returns EAGAIN while another open file description holds a conflicting lock and 0 when the file is free; lock_whole_file still waits and then succeeds once the holder releases; and cleanup spares a locked leftover while removing an unlocked one.